The data grid does not follow the data set itself. It reads rows through an intermediate item model that DataGrid creates, owns and replaces whenever a data set is assigned. Auto-edit is stored in DataGrid and pushed down into that model. Editing and lazy fetching therefore pass through two layers of models. Bind the grid straight to the data set instead. It should still fetch rows lazily as the view scrolls, and it should keep today's auto-edit behaviour. With auto-edit off, only the row in edit or insert state accepts values. Nothing outside the data set should be needed.

Today GridModel takes a db::DataSetModel as its source. It rebuilds on modelReset and reacts to rowsInserted, rowsRemoved and dataChanged. It reads row counts from m_source->rowCount() and pulls values through m_source->dataSet(). It leaves the editing decisions to the source: setData forwards to m_source->setData, and flags asks m_source->flags whether a cell is editable. DataGrid builds a fresh DataSetModel for each data set, copies its own m_autoEdit flag into it, and deletes the old one. The grid is a proxy over a proxy, and the real state lives in the data set underneath both.

My plan is to make the GridModel depend on db::DataSet directly. setDataSet replaces setSource, and m_dataSet becomes a QPointer<db::DataSet>. Rebuilds happen on afterOpen and afterClose, and also on destroyed so the grid empties when the data set goes away. rowsFetched, rowInserted, rowRemoved and rowChanged map onto model signals. The data set's argument-less dataChanged becomes rowChanged on the current recNo(). build uses recordCount() for the count in both the pass-through and full paths. canFetchMore checks isActive() and allFetched(). fetchMore asks for a fixed batch of 256 rows. distinctValues must also bail out when the data set is inactive, because it calls fetchAll.

Editing moves into the grid, and auto-edit becomes a GridModel property with true as the default. In setData, if the target row is not recNo(), I refuse when auto-edit is off and the data set is already editing, so a pending edit is never abandoned; otherwise I moveTo the row. If the data set is not editing, I either call edit() under auto-edit or refuse. Then I call setValue. flags treats a cell as editable when auto-edit is on, or when the data set is editing and the row is recNo(). That gives the header comment's rule that, with auto-edit off, only the row in edit or insert state takes a value. flags dereferences m_dataSet while computing that, so I still need to check whether a valid index can ever reach it with no data set bound. DataGrid then just forwards setDataSet, dataSet, setAutoEdit and autoEdit to the model and drops its own members.

Fetch notifications need care. A fetch driven by a rebuild's fetchAll must not announce rows, so m_rebuilding still guards that. When filtering, sorting or grouping is active, the full build already counts everything, so rowsFetched only acts in pass-through. It only acts when first equals m_passRows, so rows already counted, or a gap, are never inserted twice or out of order. The model then sets m_passRows to last + 1. Single-row insert and remove adjust m_passRows by one in pass-through. Outside pass-through, an insert pins the new row and rebuilds. rowChanged only emits when the row currently maps to a visible index and there are columns.

I considered keeping DataSetModel inside GridModel as a private helper, but that keeps the duplicated auto-edit state and the double signal translation. Talking to the data set's own signals and state is simpler, and it is the one source of truth.

Tests should cover several behaviours. Scrolling a lazily fetched data set should grow the row count in batches without duplicates. A rebuild should not emit stray inserts. With auto-edit off, setData should be refused on a row that is not in edit state, and accepted once edit() has been called; flags should match. With auto-edit on, editing a cell should move to the row and enter edit state. Editing a field should emit dataChanged across the whole row. Closing or destroying the data set should leave an empty grid.